Today the conversion queue and the share page stay in step only through posted window messages. The queue posts each task's status and the "all done" flag to the page. Each row's transcoder posts the finished file to the page on its own, so the page can hear about a conversion the queue has not recorded yet. Removing a waiting task, or acting on a row button, also goes through a message the queue sends to itself.

The page should hear every change of a task from the queue, in order, on the owner thread, right after the queue has made the change. A row's transcoder should report only to its list. Cancelling from a row should work without a message round trip.

Right now `ConvertListCore` holds the page as a `MessageTargetRef`. `PostToPage` sends it video statuses (CONVERT_FINISHED, _QUEUED, _STARTED, _REMOVED, _INTERRUPTED, _FAILED) with the task's path, and `NoteConverting` posts WM_CONVERT_ALLDONE whenever `IsAnyConverting` flips. Each row's `ConvertListItemCore` is built with both the list target and the page target. It posts CONVERT_COMPLETED (source and output) to the page directly, and CONVERT_COMPLETED, _FAILED or _REMOVED to the list. `CancelOrRemoveTask` removes a waiting or interrupted task by posting CONVERT_REMOVED to `self`. Row buttons arrive as WM_TASK_COMMAND through `HandleMessage`.

The trouble is that there are two independent channels. The page learns about a finished file from the transcoder thread, and it learns about the queue's own bookkeeping from the owner thread, so their order is not guaranteed. The same status codes also mean different things depending on who receives them. The self-posted removal means `CancelOrRemoveTask` returns 1 before the task is actually gone, so a caller that looks at the list right after still finds it there.

I'll have the page implement an interface the queue calls directly on the owner thread. That interface is `ConvertListPage`, held as a raw pointer that may be null, like `host`. I could keep posting and just route the completion through the list, but the queue already lives on the owner thread, so a direct call is simpler and keeps the order exact. The row's transcoder then talks only to its list. Its end codes become TRANSCODE_COMPLETED, _FAILED and _STOPPED, kept separate from the page-facing CONVERT_* codes.

Completion is handled by a `ReportConverted` step: the page hears `OnConverted` once, and the task's VideoPath becomes the output. `Remove` bundles erasing the task, telling the page CONVERT_REMOVED and starting the next waiting task. Both `CancelOrRemoveTask` and a new `CancelTask` use it, followed by `Refresh`. `HandleMessage` stops handling WM_TASK_COMMAND, and whoever posted it should call `OnTaskCommand` directly; those call sites still need a look.

Several edge cases matter. `CancelTask` on a task whose transcoder is still active only requests the stop, and the task leaves when TRANSCODE_STOPPED arrives. An exit stop posts nothing, so the task stays interrupted. An unknown id in `CancelTask` changes nothing. The completion must reach the page only once, even when a later refresh or status revisits the task. Loaded finished tasks carry their output already, so they should probably not report a conversion. A null page has to be checked everywhere the queue tells it something.

Other code has to follow. `ConvertListItemCore` loses its page parameter. `VideoWndListCore::OnConversionStatus` drops `sourcePath`, and a separate `OnConverted` adds the converted file to the library. The page glue that used to decode these messages becomes the `ConvertListPage` implementation.

A test with a fake page should pin down several things. The page should hear QUEUED when a task is added while another converts, and INTERRUPTED for loaded tasks in states 1, 2 or 6. `OnConverted` should come once with the source and output paths. `CancelOrRemoveTask` and `CancelTask` on a waiting task should remove it at once, tell the page REMOVED and start the next waiting task. Cancelling a converting task should leave it in the list until TRANSCODE_STOPPED. Finally, the converting flag should be reported only when it changes.